The toolkit can only show message boxes and run a hidden main window. Windows and controls exist as bare name pairs, with nothing behind them. Ported programs also define modal windows, bind keys, run timers and use the clipboard. Today none of that can run headless or be checked in tests.

I want the POSIX backend to keep a real in-memory model of windows, controls, key tables, timers and clipboard formats. It should draw nothing, and a Win32 backend would draw the same model. Tests need to drive the model through a short text input script (for example "key F5; click B; tick") and inspect what was shown.

Right now the toolkit's main window is a thin loop. `MainWindow::activate` saves the previous window in `g_active`, runs `on_start`, and pumps `do_events()` while it is not released and `g_queue` is not empty. It then releases itself and restores `g_active`. Controls are only a `std::set` of name pairs, `g_controls`, matched case-insensitively through a file-local `upper()`. A presenter only has `present()` for boxes. So there is no window a control belongs to, no active window, no key binding, and no way for a test to say "the user pressed Escape".

The need is a model that behaves like the windows the ported programs expect, while still drawing nothing. I will not grow `MainWindow` into that model. Instead I make `MainWindow` one client of it. `activate` builds a main-kind window spec from its own spec and defines it in the model. It wraps `on_release` so that `released_` is set, then hands off to the model's `activate`. The helper `upper` moves into a shared detail namespace and `presenter()` into the public header, so the window, key and input parts can share them. The presenter gains `window_shown` and `trace`, both with empty defaults so existing presenters keep compiling. `StderrPresenter` writes windows and trace lines only when its `windows` flag is set. `RecordingPresenter` keeps copies of shown windows, and `shown()` finds the last one by case-insensitive name.

Activating a modal window has to pump until that window is released. If nothing is left to happen, no script input, no due timer and no queued call, the window is closed as its user would close it. It then emits an "idle" trace so the closing is visible. Releasing the main window releases every window. Keys fire only in the active window, and only with exactly the bound modifiers. A second binding for the same key replaces the first. A key nobody binds falls through to the focused control: a plain Down moves a list box selection, and Ctrl+Down is taken by its binding. Input left in the script after a modal window closes stays queued for the next window.

The edge cases I want pinned down are these. A "tick" in the script makes a one-minute timer due at once, while a 20 ms timer really waits on the clock. Maximising uses the desktop work area, not the full screen, and restoring brings back the old geometry. A minimised or hidden window is not the active one, though it stays current. A centred window is placed on the desktop and takes the active window as its parent. A missing window or control, or a duplicate name differing only in case, shows a Stop box and throws `Fatal`. The Stop box text reads "Window: nowhere is not defined. Program terminated.".

The input script parser must reject a bad script whole, so nothing of it is queued. It reports `input script: cannot read "<token>"` for the failing token. Tokens are separated by `;` or newlines, with whitespace around them tolerated. The clipboard needs several formats, setting one format replaces all of them, data may contain NUL bytes, and a busy clipboard refuses both reads and writes. The window text dump has a fixed format with geometry, state, font, colours and escaped captions. Pixel conversion truncates.

Elsewhere, the settings test that defined a control on "Main" without a window has to define the window first and release it afterwards, since controls now need a window. Callers of the old `g_controls` behaviour probably need a look too. The new tests each reset the model and install a recording presenter in `SetUp`, then restore the old presenter in `TearDown`, so the cases stay independent.